The terminal's service registry has no place for the trade base. Open trades therefore cannot be created or owned alongside the symbols base, history centre and session. They cannot be fed from the session, and their symbols cannot be kept selected. The trade base should become a terminal service that is created at start-up and destroyed at shutdown like the others.

The Services struct holds one ServicePtr per terminal service: accounts base, history centre, symbols base, server session and others. Each defaults to no_service. There is no slot for trade::TradeBase, so TerminalServices cannot create one through core::create_service. Nothing can hand it the session's trade stream or register it with the symbols base as a usage source. I'll forward-declare kb::trade::TradeBase next to the other forward declarations so this header stays free of the trade header. Then I add a trade_base pointer with the same no_service default.

I place it after symbols_base and before server_session. That matches the creation order the services code needs: the trade base takes the symbols base, and the session's sinks take the trade store. Presumably members are destroyed in reverse, so the trade base would go before the symbols it points into; that ordering still needs a look. TerminalServices needs a create_trade step, and the notifier has to be shared with create_session. The start/shutdown test should assert that trade_base exists after start and is empty after shutdown.